When a clerk starts an export and then declines the period selector ("Form_SjLiq"), by Esc or by the Ca&ncela button, the export should simply end. It should say nothing beyond whatever explanation the export gives before its selector, ask for no folder, and write no file. Bank files should behave the same way, and Santander's export should also end quietly when its data window is left without confirming. Today a declined selector can lead to a message such as "No hay Movimientos para exportar", which is noise for a clerk who only backed out.

I want the shared SICOSS test fixture to be able to state this behaviour once for any export. The bank-file tests already build on that fixture, so each bank can reuse the same check. The fixture already exposes `ui.messages`, `ui.dialogs`, `root` and `shownContaining`. What it lacks is a way to drive the selector. The bank tests use `kit::post` and `kit::doMethod` to script a form, and I follow that pattern here.

The declining has to be scripted ahead of time because the export blocks while the selector is shown. I start the GUI, post a callback that processes events and records whether "Form_SjLiq" actually exists, then adds the first period through Grid_1 and Agrega before declining. The `shown` flag matters: if the selector never appeared, "no messages" would pass for the wrong reason. I add a period first so that a non-empty selection that gets cancelled is still treated as declined, rather than only an empty one being treated that way.

Declining two ways, Esc and the Cancela click, is a small enum, and I loop over both under a SCOPED_TRACE. Each pass clears the messages and then expects exactly `explained` of them, which defaults to zero. The bank exports pass 1 for their explanation box. After both passes I check that no folder dialog was opened and that `root / "salida"` is still empty. When the count is wrong, a small `shownTexts` helper prints every message so the failure is readable.

I take the export as a `std::function` and the count of explanations as a `std::size_t`, which means including `<functional>` and `<cstddef>` along with kit/gui. The production paths that currently warn on an empty selection probably need to tell a decline apart from an empty result, and that still needs a look.